The window has no Edit menu: users cannot undo or redo from a menu, and Ctrl+Shift+Z does nothing. When a drawing has unsaved changes, the window asks about them through the command-line prompt rather than a message box. The Open Hyperlink and Paste as Hyperlink menu items also need proper window handling. Desktop users expect all of this to behave as in other programs.

The header of MainFrame declares settleBeforeQuit, which settles unsaved changes before quitting. Meanwhile the editor's settleChanges asks about changes only through askKeyword, so the window gets a typed Yes/No/Cancel prompt. I want to drop settleBeforeQuit. In its place the frame gets askAboutChanges(Document&), which returns a SaveAnswer. The constructor registers it with Editor::setSaveQuestion, and the destructor clears it. That way every close path goes through settleChanges, with the window's dialog where one exists and the prompt for scripts and the terminal. A Save answer can carry a path chosen in the file dialog for an untitled drawing, so the editor saves there directly.

The header also needs an editMenu and an updateEditMenu that label Undo and Redo from nextUndo and nextRedo. These should also disable the items when a list is empty or no document is open. The Open Hyperlink and Paste as Hyperlink menu items become member handlers, and a static preselection captures the selected objects before choosing the menu cancels a running command. This requires including the editor header and the TzDbObjectId header. Tests should check the menu labels and enabled states after commands, and check that Cancel keeps the drawing open.